Today a run record or a sweep folder can only be read through the existing text tools, such as summarize and the separate importance and response commands. There is no way to hand someone one file that shows a run's results with tables and charts. We want a `report` command that takes a run record or a sweep folder and writes one self-contained HTML file that opens in any browser and can be mailed. Given the network and its data, the report should also cover the confusion matrix, ROC curves or predictions, and input importance. Given the training log, it should also show the errors per epoch.

The command-line entry point builds a CLI::App. Most subcommands get an add* function that fills an options struct, and main dispatches on got_subcommand to the matching Run* function. Summarize, importance and response all follow this pattern. A report is a new view of the same inputs, so it belongs as one more subcommand of the same shape. Folding it into summarize as an output-format switch would be the other option, but the report takes extra inputs (network, data, log) that summarize has no use for. The options struct and the RunReport declaration go in the shared header next to TSummarizeOptions. The rendering itself lives elsewhere and still has to be written.

Input and --out are required, and --out accepts "-" for the standard output. The network and data only make sense together, so each `needs` the other. The record's SHA-256 and the data's origin have to be checked inside RunReport, not by the parser. --part is limited to training, validation, test or all, and it needs --data. When it is empty, the default is the test part if the run held one out, else the validation part, else the training part. --log is independent. --repeats (default 5) and --seed (default 0) control the importance shuffles. I'll capture their defaults so help shows them. They have no `needs(network)`, so they are probably just ignored when no network is given.

Tests should pin down these rules: --network without --data is rejected and so is --data without --network, --part without --data fails, an unknown --part value fails, and a missing --out fails. A run with only a record should produce a standalone HTML file. Giving a network whose hash does not match the record should fail.